The level bot sometimes collects a piece of gold that takes it somewhere it can never get back from to a guard who is still carrying gold, for example down a one-way drop. When that guard later drops its piece out of reach, the level can no longer be finished and the bot gives up by pressing the die key. The bot should prefer gold that does not cut it off from carrying guards. If the only gold left would do that, it should wait for the guards to drop their pieces instead of treating the level as lost.

Right now `targets` looks at every gold cell the runner can reach from `start`. It keeps those in the component with the highest index in `m_components`, which is the move-graph ordering that should avoid stranding other gold on the field. `carried_only` is set only when no gold is left on the field at all. Gold in guards' hands is ignored, so a piece can be picked that puts every carrying guard out of reach for good. That is the cause: the ordering guards against stranding field gold but not gold that is still moving.

I want a mask of cells from which each carrying guard's node can still be reached. For every guard with `is_carrying_gold()` inside the file area, I take its node, using the hole node (`kHoleBase` offset) when the cell is a 'T' trap. I build a single-node goal and call `leads_to(to_guard, start)`, then AND the result into `keeps_carriers`. Guards whose node does not exist or is not reachable from `start` are skipped, since no choice of gold changes them. Gold outside the mask is left out of the component choice. I reuse `leads_to` and the existing component order instead of adding a separate plan for carried gold; it stays a plain filter on what is already there. If nothing passes the filter but something reachable was held back, `carried_only` becomes true. `choose` then does not treat the goal as unreachable and, unless the runner is in a closing hole, does not press the die key, so the bot waits.

`vary` needs the goal too. Its run-off choice (case 4) should only pick cells from which the goal can still be reached, so a random escape does not become a grave. When `carried_only` holds I would pass an empty goal; how `leads_to` handles that still needs a look. A trace line on giving up helps with debugging. A test level should have a guard carrying gold above a one-way drop with gold below it. The bot should not take the lower gold first, and it should not die while the guard still holds its piece.